When a fuse word protects only part of the code, for example 17FF on a 16F628, the fuse command already refuses it because the editor's settings give a different word. Its message, though, lists only the differing bits and never says why. It should name the partial code protection so the user knows that no setting of the boxes can write that word.

Set_Fuse stores the word, calls Decode, and then replays an Osc_SettingsClick. It compares the rebuilt config word with the requested one. On a mismatch it reports the differing bits, and it adds an oscillator explanation only for a Fosc3 layout. The encoder protects all of the code or none of it, so a word with some code-protect bits clear and some set can never come back. For such a word the current message names the bits and gives no reason. The editor now reports its protection as Off, Partial or On through Code_Protection().

I have to read that state right after Decode and before the click. The click re-encodes the word and stores a whole-or-nothing word, so afterwards the state is no longer Partial. I then add "; partial code protection has no choice there" after the oscillator clause. A family without a layout reads Off, so it gets no such clause. A test should pin down the full stderr text for 17FF on the 16F628: the result 03FF, bits 1400 differing, and the partial-protection reason.